The test-only switches that force rare platform failures (refused OpenGL, no window thread, a missing font face) sit inside the graphics module's own state. They should live apart from that state, so it holds only real window state and tests still drive the same failures.

Today GraphicsState carries a TestSeams part with RefuseOpenGL, RefuseWindowThread and MissingFace. The operations read it. SetupOpenGL even calls device::CreateGLContexts first and only then checks RefuseOpenGL, so a refused opening still makes real contexts. I am moving the three flags into their own global struct, declared beside GraphicsState, that only tests set. SetupOpenGL will test the switch before it tries to create contexts. FamilyInstalled will read MissingFace from the new place. StartWindowThread's early check comes out, so where RefuseWindowThread is read now still needs a look. The intent is that each switch is read in one place.

This test file only needs its references renamed. That covers setting RefuseOpenGL before opening, clearing it inside the scope, and clearing it again afterwards. The test should still pin down status -9, Graphics.GL.Available false, no current context (glGetString returning null), and a working page. It should also check that the next opening gets OpenGL back. The RefusedGL helper and the Win32 tests need the same rename.